When a command-line number is out of range, the error names the allowed range, but for --speed it reads "from 0.010 to 10000", an odd, zero-padded lower bound that differs from how the limit is meant to be stated. The range in every such message for --speed, --frame and --until should read cleanly, as a person would write it: --speed should say "0.01 to 10000". Users rely on these messages to correct their input, and the test for bad command lines should check the exact wording.

Today ParseInRange takes a raw low and high and builds the message text from them. The lower bound goes through Fixed with three decimals whenever it is below 1, and the upper bound with none. That works for the 0.001 bounds of --frame and --until, but it prints the --speed floor of 0.01 as "0.010". The cause is a single decimal-count rule trying to format bounds of different precision.

I could make the formatting smarter, say by trimming trailing zeros or picking decimals per value. But generic double-to-text rules are fiddly and would still decide for us how a limit reads. Instead I will give each bound set its own readable text and keep the numbers next to it: a small Range struct with low, high and text, and named constants kSpeedRange, kFrameRange and kUntilRange. ParseInRange then takes a Range, compares against range.low and range.high exactly as before (inclusive at both ends), and puts range.text into the error. The option table lambdas pass the constants instead of literals. The risk is that the text and the numbers drift apart, so I keep them on one line per constant and move the "sane bounds" comment onto those constants. The --frame text is "0.001 to 1" and the --until text is "0.001 to 10000000", which is what I expect the old formatting produced for them, so only --speed's wording visibly changes.

The test for refused command lines checks the --speed message with "1e-300", and it has to expect "from 0.01 to 10000" now. That pins down the exact wording. The other cases do not match the range text, so they should still pass as they are.